The retime sheets (the shared timeline selection sheet, and the Move and Dilate sheets built on it) keep their two preview mini-timelines in members named `m_before` and `m_after`. Elsewhere in the timeline code, `m_before` means the scene captured when a drag starts, and that usage is being reworked at the same time. Two unrelated meanings under one name make the code harder to read and search. The preview members should have names that say they are the Before and After timelines. Behaviour and the public accessors stay the same.

In the sheet's frame builder, two `RetimeMiniTimeline` widgets sit under the "Before" and "After" captions inside the previews stack. They are stored as `m_before` and `m_after`. `MoveItemsSheet::refresh` and `DilateItemsSheet::refresh` fill them with `setContent`, passing `m_scene.duration` and either `m_targets.retimeRows` or `shiftedRows()`. The header exposes them through `beforeTimeline()` and `afterTimeline()`.

The drag controllers use `m_before` for a completely different thing: a `std::optional<TweenScene>` snapshot that is used to commit an undo step. Those controllers are moving to an `m_live` live edit. While I'm untangling that, I want a search for `m_before` to stop landing on a widget pointer that has nothing to do with snapshots.

I'm renaming the members to `m_beforeTimeline` and `m_afterTimeline`, which match the names of the accessors that already exist. I'm not renaming the accessors. Tests and callers probably reach the previews through `beforeTimeline()` and `afterTimeline()`, so leaving those untouched keeps the rename internal. The members are protected in the header, so the declarations, the accessor bodies, the frame construction and both refresh methods all have to change together. Any other subclass of `TimelineSelectionSheet` that touches these members directly still needs a look; the compiler will catch any I miss.

No logic changes. The captions, the order of widgets in the layout, and the stack index chosen from `m_targets.empty()` all stay as they are. Existing tests that check the preview contents through `beforeTimeline()` and `afterTimeline()` after a refresh should pass without changes. A useful test would check that the Move and Dilate sheets fill Before with the target rows and After with the shifted rows.